Starting the game screen is slow because the sound player reads every WAV file under "Wave\" at once: all the effects, the looped tune, and every male and female tile and call voice, about a hundred files, before the window appears. Each sound should instead be read only when it is first played or first asked for, and then kept. The volume setting must still reach voices and effects that are read later. A file that is missing or damaged should silence only its own sound and should not be retried on every play. Without a sound device, nothing is read.

Today the CDxSound constructor creates the device and then reads everything up front. It loads each effect slot that has a file in kEffectFiles, loads the tune from "Wave\TinyGame.wav", and calls LoadVoices for the male and female rows, which fills indices 0 through kVoiceReady. The buffers sit in public arrays, voices, effects and loop. The options screen and the tests reach into those arrays directly, and waves_ caches other waves by name. All of this file reading happens before the window can show, and that wait is the problem.

I will give each sound a slot that stays empty until it is first asked for. The slot also records whether a read has been tried, so a missing or unreadable file is tried once and then stays null. A background loader would also hide the wait, but it brings threads and locking into a class that plays on one device. Reading on demand is simpler, and a single WAV read at play time is small. The public arrays go away in favour of accessors for effects, voices and the tune, and LoadVoices goes with them. The accessors return null for a slot with no file, for a row outside male and female, or for an index beyond kVoiceReady. If the player is disabled, nothing is read at all. That also means LoadWave no longer needs its own device check. The waves_ map should hold the same kind of slot, so a bad named wave is also tried only once.

Volume is the subtle part. SetVolume reaches voices and effects but not the tune. A sound read after the call would come up at full volume, so I will keep the last volume and apply it the first time a voice or effect buffer is created. SetVolume itself probably still has to update the buffers already read; I need to check that it skips empty slots. In PlayVoice I will check soundon and the index range before asking for the voice, so that nothing is read for a sound that will not play. When voices are off, it plays the tile effect, fetched through the accessor. The options screen sets the tune's volume through the new accessor, which may read the tune at that moment, and that is fine.

The tests need to show that nothing is read at the start. The plan is to move the "Wave" folder aside before constructing the player, put it back afterwards, and then expect every effect except slots 2 and 4, the tune, and voices in rows 0 and 1 up to index 40 to be found. The helpers that inspect playing sounds and the options tests switch to the accessors. I will keep in mind that asking through them reads the sound.